When a seek to the end of a file is interrupted while the last packets are still being read off, QVSeek still returns 0, as if the seek had finished. Callers cannot tell that it was cut short. QVSeek should report a timeout in that case, so interrupt-driven callers and the tests can see it.

Today MediaFile::SeekToEnd returns nothing. It loops on ReadFrame until that returns something other than 0, drops the packet and sets draining. FileSession::Seek then returns 0 on every path. An interrupt that ends that loop with kTimedOut is therefore lost, and the session carries on as if it had reached the end. I am making SeekToEnd return kTimedOut in that case, before it sets draining. FileSession::Seek will log the timeout and return QV_ERR_TIMEOUT. The non-seekable early return becomes a plain 0. Any other caller of SeekToEnd probably still needs a look.

In the test helpers DecodeAfter and RawAfter, the QVSeek check is an EXPECT_EQ sitting as the body of an unbraced if. I am bracing both. EXPECT_EQ is a macro, so an unbraced if around it is fragile, and braces make that statement a real block. Behaviour there stays the same. A test should pin down that an interrupted seek to the end reports the timeout rather than 0.